The waybill entry dialog is still known in code by an unclear inherited name: the class is CDocPrint, its header is DocPrint.h, and its control ids live in DocPrintForm::Id. None of that says what the window does, which is taking waybill entries, adding them to a list, numbering, saving and printing them. Tests that drive this window, including the waybill numbering tests, read poorly as a result. The dialog and its form ids should carry names that describe waybill entry. All tests should use those names and behave exactly as before.

Today this test file builds its dialogs as CDocPrint, includes DocPrint.h, and brings the control ids into scope with `using enum DocPrintForm::Id`. The helpers fillAndAdd, save and the PrintTimeNumbers class all take a CDocPrint pointer. The test bodies secondCounterGetsTheNextFreeNumber, takenNumberByHandIsRefused and sameMillisecondOnTwoConnections declare CDocPrint instances on the stack. The tests only rely on the dialog's public behaviour: the ids NumberEdit, DestinationBox, ReceiverBox, AddButton, SaveButton and ManualNumberCheck, plus helpers like ControlOf, TextOf and EntryListOf.

The need is naming, not behaviour. The window is the waybill entry window, so the class is being renamed to WaybillEntryWindow, its header to WaybillEntryWindow.h, and the id enum to WaybillEntryForm::Id. This file has to follow the rename or it will not compile. I considered keeping a typedef or alias from CDocPrint to the new name so the tests could stay as they are. I reject that, because it keeps the unclear name alive and the tests should read in the new vocabulary. A mechanical rename across every test file is cleaner.

In this file the change is small. The include of DocPrint.h goes, and WaybillEntryWindow.h comes in, placed alphabetically before WaybillStore.h. The using-enum line moves to WaybillEntryForm::Id. Every CDocPrint in a parameter or declaration becomes WaybillEntryWindow. The enumerator names themselves stay the same, so calls like SetBoxText(dialog, DestinationBox, …) and ControlOf<QPushButton>(dialog, SaveButton) are untouched. Nothing here includes the form header directly; probably WaybillEntryWindow.h brings it in. The plain-waybill test includes WaybillEntryForm.h explicitly, so I should check that the window header really exposes the enum.

Other places have to move together. The save test, the entry test and the plain-waybill test get the same treatment. In the save test I also reorder OrderRecord.h into its alphabetical slot. The production sources and the build file must rename the class, header and form namespace. Anything else that still says CDocPrint or DocPrintForm, such as the main window that opens this dialog or helpers like EntryListOf, still needs a look. I need to check whether objectName strings or any lookups depend on the old class name. The entry test finds the menu by the object name "144", not by class, so that path probably survives.

For testing, no new assertions are needed; the point is that the existing tests pass unchanged in behaviour. The numbering tests should still show that two counters opened at the frozen Moment both start at MomentNumber, and that a second save picks the next free number. They should also show that a hand-typed number already stored as HAND-7 is refused, and that a clash on the same millisecond across two connections is handled. A full build that still references CDocPrint anywhere would fail, so a clean compile of all test targets pins down that the rename is complete.